Two tests each keep their own hand-written list of the service-window commands: setting the meter's clock, recording interval, erase, read information, and write/read a configuration byte. One checks refusal during a data logger download, the other refusal while a LEQ measurement runs. The lists can drift apart. If a service command is added or renamed, one test can silently stop covering it. The tests should share one list.

Right now the data logger test builds a local const array of anonymous structs holding a name and a std::function. It lists six setup button handlers (Button1Click, 2, 3, 4, 6 and 7) plus "LEQ Start". The LEQ window test repeats the same six entries after its own three: Load Data, Erase Memory and a panel key. Both then loop over the entries, each under a SCOPED_TRACE of the name. Because the lists are copied by hand, nothing keeps them in step. That is why I want one shared header, ServiceCommandList.h, with a NamedCommand type and a serviceCommands(setup) function that returns a std::vector.

A fixed array cannot be extended, so each test takes the vector and appends its own extras. This test pushes back "LEQ Start". The other test starts from its three and moves in the service commands. Once this file gets the list from the shared header, it probably no longer needs meter/ui/USetup.h directly. Still, the header has to pull in what `setup` needs, and I should check that. The lambdas capture `setup` by reference, so the returned vector must not outlive the fixture. Inside each test that holds. The names and order of the service commands should stay as they are now, so the SCOPED_TRACE output reads the same. Both tests should still check that every command is refused.